The program is going to take the mouse where the terminal reports clicks and the wheel, so a sysop can click on the screens. Some people want the terminal to keep the mouse, for its own selection and scrolling. So there has to be a command-line way to turn the program's mouse off. The help text must explain it, along with the ZAZIZE_MOUSE environment setting, and mention that Shift with a drag still selects text in xterm, VTE terminals and PuTTY. The usage line, which lists every option today, will soon be too long. It should say [OPTION]... instead.

ParseCommandLine reads the arguments from left to right. It knows --help, --version, --drive L=DIR (two forms, both pushing a DriveMapping onto c.drives), the verb options and "--". The terminal host is about to decide whether to turn on mouse reporting. It uses MouseWanted with the terminal caps, the ZAZIZE_MOUSE variable and a flag from the caller, and that flag has to come from the command line. I'll add a bool mouse to CommandLine that defaults to true. "--no-mouse" sets it to false, and this is checked right after the --drive handling, so it works anywhere before "--", like the other options.

Only an exact match counts. "--no-mouse=yes" should fall through to the unknown-option path and come out as Action::Wrong. The test will confirm that rather than me assuming it. After "--", the string "--no-mouse" is a directory name, and mouse stays true. With --help the action is Help and the flag doesn't matter.

The usage string keeps growing with each option, so I'll change it to "[OPTION]..." and update the copy of the usage line in the other test file to match. The header comment gets the new option as well. The help text gets a --no-mouse entry and a ZAZIZE_MOUSE line that explains "off" and "on". A test should cover mouse staying true by default, both orders with a directory, the "--" case, the Help case, the Wrong case for "=yes", and that HelpText names both --no-mouse and ZAZIZE_MOUSE.